While a save's body is running, code that calls `defer` on the connection directly, not through the body's handle, has its statements held back. They then go out with the transaction's next flight, which may be the save's own commit. So they run outside the body's guard, in a flight the save did not plan. Such statements should run at once, under that guard.

Calling `begin` or `commit` inside a save's transaction is refused with wording of its own. That wording should match the refusal for a raw transaction statement or a `rollback`, naming the SQL word the caller used.

Today `defer` returns early on an empty list, runs the statements at once with `batch` when there is no transaction, and otherwise queues them in `deferred_`. `commit` and `batchAndCommit` send that queue with their flight. During a save, the transaction belongs to the save. So a stray `defer` from code beside the running body (`bodyRunning_` set, `throughHandle_` and `callStep_` both zero) ends up riding along with the save's commit. I want those statements to go through `batch` immediately instead. That way they meet whatever the body's guard does to direct statements, such as the SQLite authorizer's checks. Deferrals made through the handle (`throughHandle_` non-zero) and the layer's own steps (`callStep_` non-zero) keep deferring as before. Outside a transaction nothing changes.

The second issue is the refusal. `refuseWhileSaveOwned` sets `saveMisused_` and throws a DbError with its own Spanish sentence. `rollback` now spoils through `spoilEnding("ROLLBACK")`. The authorizer spoils with SQLite's operation word, and a refused statement's error text becomes `spoiledWords()`. I'll make `refuseWhileSaveOwned` delegate to the shared `refuseTransactionCall`, so every attempt to end or open the save's transaction gives the same outcome and wording. For that, the words passed must be the SQL verbs: "BEGIN" and "COMMIT" in `begin`, `commit`, `batchAndCommit` and `queryLongBatchAndCommit`. I still need to check that `refuseTransactionCall` throws as the old code did, since callers rely on `begin` or `commit` not going ahead.

Tests should pin three things. First, a direct `defer` during a body reaches the server before the commit, and is refused there if the guard refuses it. Second, a deferral through the handle still rides the commit. Third, `begin` and `commit` inside a save throw, spoil the save so nothing is recorded, and carry the same words as a raw COMMIT statement run from the body.